The start-up tests for the database connection make each test scenario call a fixture helper that both installs the dialog answerer and stores the settings-editing callback. Every scenario has to remember that call, and installing the answerer again each time is repeated work that hides what the scenario actually varies. Wanted: the fixture installs the "answer every dialog OK and record what was shown" behaviour once during setup, and each scenario only states how the settings dialog gets edited. Behaviour and assertions stay exactly as they are.

Right now the StartUp fixture has an `answer(std::function<void()>)` helper. It stores the callback in `edit_` and then calls `set_dialog_answerer` with a lambda. That lambda pushes "<settings>" or the dialog's message onto `shown`, runs `edit_()` when the dialog is `dialog_log`, and returns `GTK_RESPONSE_OK`. The test `WrongSettingsAskAndTheCorrectionConnectsSavedOrNot` calls `answer` twice, once for each language and config phase. Each call installs an identical answerer again, and only the callback differs.

The lambda already reads the callback through a member rather than capturing it by value. So the answerer can be installed once in `SetUp`, right after the `MYSQL_UNIX_PORT` override, and the scenarios can simply assign to the member. I'm renaming `edit_` to `edit` so that `edit = [&] { ... };` reads naturally in the test, and dropping `answer` completely. I thought about keeping a thin `answer` that only assigns. It would add nothing over a plain assignment, and the point is that the answerer's policy belongs to the fixture, not to each scenario.

Edge cases. If a scenario never assigns `edit` and the settings dialog still appears, calling an empty `std::function` throws `bad_function_call`. A test that shows the settings dialog without saying how to edit it is a mistake in the test, so a loud failure is acceptable there. The member is default-constructed before `SetUp` runs, and the lambda captures `this`, so the order is fine. `TearDown` still calls `stop_scripting_dialogs()` before `close_mysql()`, so the answerer doesn't outlive the fixture. In the second phase, the existing expectation starts from that phase's own traditional-Chinese message, not from the first phase's entries. Reassigning `edit` doesn't change that.

Nothing outside this fixture should depend on `answer` or `edit_`, though I'll grep other test files for either name. The existing assertions stay as they are and cover the shown messages for both languages, the password seen in the settings dialog, and the later connection results. No new test is needed, since this is purely a restructuring of the harness.